On a file whose length is unknown, seeking very far ahead (a thousand years, or the largest microsecond value the API accepts) does not behave. The target is never bounded, so the time conversions that follow can overflow. Such a seek should leave the position past the medium and play on to the last picture without starting over.

In seekLocked the target is floored at zero, but it is only capped when the duration is known: `duration > 0 ? std::min(target, duration) : target`. With no duration, a huge request passes through unchanged. currentTime then computes `uint64_t(t * 1e6)`, and that cast is undefined once the value no longer fits. The same kind of seconds-to-integer conversion happens in other places: llround for audio and subtitle stamps, and an int cast on the audio skip count. Any of these can go wrong on a far-off target.

I give the unknown-duration case an upper bound of 1e12 seconds, about 31,700 years. That is 1e18 microseconds, which is still below the int64 limit, so every later conversion to a 64-bit integer fits. It also lets a single std::clamp cover both cases. Capping the target to zero or to the last position would be wrong, because the test expects the position to stay beyond the medium and not start over. In currentTime I also use the saturating conversion from numeric.h, so a stray clock value cannot overflow. The test runs both rows. It checks that the current time is above 2 s after the seek, that the end is reached with 49 frames counted, and that the time is still above 2 s at the end.